The replay options screen hand-codes its own per-frame flow: entering on the first frame, handling pending actions, skipping drawing without a GL context, and wrapping the frame counter at 190. It should use the shared screen-frame flow, so it stays consistent with other screens and is easier to maintain.

Today displayReplayOptionsScreen calls firstDisplay and returns while replayOptions.phase is 0. Otherwise it runs handleReplayOptionsAction when templateHasAction(replayOptionsInput) holds, returns if phase is no longer 1, and draws only when haveGlContext(). It then advances frameCounter and resets it to 0 once it reaches 190. beginScreenFrame already holds this enter, act and GL-check sequence, and without a GL context it calls endScreenFrame itself. So I can hand it replayOptionsInput, firstDisplay, handleReplayOptionsAction, the counter and 190, then draw and call endScreenFrame when it returns true.

One difference needs a look. The old code stopped whenever phase was not 1, while the helper only stops when phase is back to 0. I must confirm that no replay-options action sets any other phase value. beginScreenFrame is also getting an optional frameLogic hook that this screen does not use, so I need to check the declaration defaults it to nullptr. A test should pin down that the counter still wraps at 190 with and without a GL context, and that nothing is drawn once an action leaves the screen.